The menu tags entries by comparing each item's widget against hand-typed strings ("autoload_items", "lazy_items", "panel"). Other places that check widget kinds also use their own literals. A typo or a rename in one place would quietly stop an entry from being tagged or handled. The widget kinds should be named once and shared everywhere they are checked.

Right now `tag` in the menu list code compares `*item.widget` with three string literals. The "autoload_items" and "lazy_items" spellings already exist as `nav::kAutoloadItems` and `nav::kLazyItems` (taken from model), but "panel" has no named constant. The activation and pane-B code also spells out "panel", "markdown" and "watchdog" by hand. So the same words are typed in several files. If one copy drifts, nothing flags it: the entry just loses its tag or its handler.

I'll give every kind a constant in nav/node.hpp, next to the existing two: `kPanel`, `kMarkdown`, `kWatchdog`, plus `kHeader`. Then `tag` and the `widget_is` callers refer to those constants. That means the menu file has to include nav/node.hpp. I'm keeping the constants in nav and not in the widgets layer because nav already owns `is_expandable` and the lazy and autoload names. Behaviour doesn't change. The tag strings stay as they are, and a widget name with no tag still hides the " [cmd]" tag. Tests should confirm that each kind still gets its tag, and that an unknown widget still gets an empty tag.